Starting the program a second time with the same data folder gives a second, fully separate program. Both then write to the same settings, store and show files. The second start should instead bring the running program's window forward and then end quietly. A program using a different data folder should still be able to run alongside it.

There is a second problem. Closing the window always hides it so the program lives on in the tray. On a desktop with no tray showing the icon, that leaves no way back to the window. Where there is no tray, closing should minimize the window instead. If the tray goes away while the window is hidden in it, the window should come back minimized.

Today `run_with` builds the context, registers the services, builds the application and runs it. Nothing checks whether another program already runs on the same data folder. A second launch therefore starts its own updater, store and process services against the same files as the first. The window-event hook is the plain `handle_window_event`. For a close request it always hides the window, on the assumption that a tray icon leads back to it. On a desktop without a tray, or with a tray host that has gone away, the hidden window cannot be reached again, and the page keeps running out of sight.

For the first problem I want the claim on the data folder made as early as possible. That means right after `build_context`, because the configuration identifier is needed, and before any service or window is created. `shell::SingleInstance` takes the identifier, the folder from `application_data_directory`, and a five-second wait, `kHandOverAnswer`. The wait bounds how long a second start waits for the running program to show its window.

If the role is `handed_over`, I print a short line, flush stdout and `exit(0)`. Nothing of our own exists yet, so there is nothing to tear down. If the role is `alongside` with a reason, the claim could not be settled. In that case I report the reason on stderr and carry on rather than refusing to start. A program that cannot tell is better running than blocked.

Once the app exists, `on_activate` shows the main window through `find_main_window` and `show_main_window`. The callback captures `app` by reference, so it has to be cleared or made harmless before `app` goes away. For that reason I call `instance->release()` straight after `app->run()` returns. A restart, or a new start, can then claim the folder while this process finishes writing the show file.

For the tray, a shared `TrayHostWatch` reports whether icons are shown. The window hook lambda captures the shared pointer and passes `TrayHost::shows_icon` or `TrayHost::none` into `handle_window_event`, whose signature gains the tray argument. I use a shared pointer so the hook, which the builder keeps, cannot outlive it. `on_change` calls `follow_tray_host` to bring a hidden window back minimized when the tray vanishes. That callback also captures `app`, so I set it to `nullptr` after the run, just as with the instance. The window also needs a `minimize` that works on a hidden window: it iconifies the window before showing it.

Tests should pin down a few things. The single-instance bus name must be a valid D-Bus name whatever the identifier looks like, including empty or non-ASCII ones. It must be the same for one folder however it is spelled: trailing slash, `./`, or a symlink. It must differ for a different folder. A close with no tray must minimize the window and keep it shown, without writing to stderr. A close on a destroyed window must still report and veto the close for both tray kinds. Other window events must leave the window visible for both.

The startup probe tests also need their own `XDG_DATA_HOME`. Otherwise a probe might find another program running on the shared folder and hand over to it instead of exercising the failure.